The main window's Snapshot, Options, Help and About menu commands do nothing when chosen. Nobody can export a snapshot of the connection list, change settings, open help or see the About box from the window. Each of these commands should open its feature.

Right now RegisterCommands in MainWindow binds the filter-related commands, CloseConnection and CopyHost to handlers on monitor_. The Snapshot, Options, Help and About command ids have no entry in the table, so choosing them does nothing. The handlers now exist: ConnectionMonitor::SaveSnapshot, and the MainWindow members OpenOptionsSheet, ShowHelpWindow and OpenAboutDialog, which live in ShellDialogs.cpp. The missing piece is to register each id in the same table with a lambda capturing this, like the existing entries. I am not adding a separate dispatch path.

SaveSnapshot returns false when the dialog is cancelled. That result gets dropped here, which is fine because the monitor already handles cancellation. Snapshot belongs to the monitor, since it owns the list data. Options, help and About are window concerns. The header's declarations for these members still need a check. A test should fire each command id and confirm that the matching handler runs, including when the snapshot dialog is cancelled.